When a shared index is changed, every change made under the write hold reads the semaphore record again to see whether another process updated the index. Within one hold nobody else can write, so this check only needs to happen once per hold. Repeating it costs a record read on every change during a batch of writes.

Today RefreshForChange returns before reading the semaphore record only if the block is not shared or the semaphore is not logged in. Otherwise it reads the semaphore record every time and compares UpdateCounter with LastSeenUpdate(). If they differ, it rereads the header and anchors, drops positions, updates FileSize and the record count, then records the new counter. While this process holds the write hold, no other process can bump the counter, so every check after the first in the same hold is wasted I/O. I plan to keep a per-block RefreshedInHold field in IndexBlock, compared against WriteHoldSerial(), and skip the work when they match.

A serial of 0 probably means there is no identifiable hold, so I never skip in that case. I record the hold only after a successful pass: either the counter matched or the full refresh finished. If the record read fails, or the refresh exits early on a header read error, the field is not set and the next call tries again. A test should count record reads across several changes in one hold and check that exactly one happens. It should also check that a new hold, after another process writes, still triggers a refresh.